The model element class still declares a set of rendering routines as member functions: corner points, edge lines, half-edges, text labels, diagram overlays and extents. Their bodies already live with the renderer. As a result the model header must forward-declare view types and carries drawing documentation that has nothing to do with the model. Drawing of elements, face types and related stellation pieces should be owned by the render layer, so the model stays free of rendering concerns. Callers throughout the renderer should keep drawing exactly as they do today.

Today this file, which draws the selected edge, selection measurements and the selected face, calls rendering through model objects. It uses side->DrawEdgeLine, face->EmitHalfEdge, type->DrawDiagramOnFace and element->DrawTextIfShown. PolyElement declares those methods "defined with the renderer", and it forward-declares OpenGLView and ViewExtents only to support AddToExtents and the bounds helpers. The dependency points the wrong way. The model header knows about GL views even though none of the model logic needs them.

Rather than moving the definitions into yet another class, I'm making them free functions in the renderer. The element or type becomes the first parameter, and the functions are declared in render headers, an element-drawing one and a stellation-drawing one. This file includes both. The bodies change mechanically: member accesses become element->mNumSides, element->mNeighbours, element->GetSideEnds and so on, and `this` becomes element. Const-ness carries over through const PolyElement*. The pure queries, IsTextShown and the extent getters, stay on PolyElement because they compute geometry without touching GL. Each call site here swaps receiver syntax for an argument, keeping the argument order and the noHighlight/firstHalf flags. Other renderer files need the same edit, for example DrawAllLabels on the vertex list and DrawEdgeLine in the edge drawing. Any remaining caller would fail to compile, so the build finds them for me.

The behaviour should be identical. Hidden sides still return early. The selected edge still widens only when noHighlight is false. The half-edge index wraps modulo the side count. I should check that DrawDiagramOnFace's free version takes the face type first, to match the new call. A test worth keeping: render a model with a selected edge and face and compare the output before and after; it should be pixel-identical.